Our benchmark of reference scenes doesn't cover instancing built up in levels. That is a window inside a house, the house repeated along a street, and the street stacked into a city. It also lacks a 2D street of visual brushes of a house, and a proxy tower whose levels are all in the walk rather than hidden. The draw limits are also gaining a third budget, the pool, and the benchmark's "lifted" limits must lift it too. Otherwise its timings measure capped paints instead of the whole scene.

The benchmark keeps a lifted TDrawLimits built from two values, 1 << 20 and 1 << 30, for the depth and the draws inside. The limits are getting a third member, a pool. With aggregate initialisation, that member would silently take its default and not a lifted value, so the timings could stop reflecting a full paint. I give it 1 << 30 like the inside budget, and the window test's Lifted constant gets the same value. The 2D draws test instead uses a small pool of 64 for the tower of effects on purpose, so that its paints stay quick under the sanitizers.

For the scenes, I use the town helper to show one proxy of a house, a street or a city, with the library hidden. Per the helper's comment, a house is 12 draws inside that proxy and a street is Houses × 13. Running it with 20 houses and again with the default 30 shows how time grows with street length. The city, with the default 10 streets, is Streets × (Houses × 13 + 1), the largest of them. The house gets the 400 by 200 In3D size; the streets and the city get 1200 by 600. The brush street of 30 is a 2D case, matching the window test that checks every window of every house.

I also add a variant of the 14-level proxy tower with the library shown. ProxyLevels now takes a flag that drops the hidden library, so the walk draws every level's two proxies as well as the shown one. That separates the cost of the walk from the cost of drawing inside one proxy. Each new scene needs a unique name and a plain description. A check worth running is that each one paints completely under the lifted limits.